The simulator can't stand in for a controller with a memory card. A user testing the program's card functions (listing, reading, writing, deleting and applying files) has no card to talk to. The simulator should serve a chosen host directory as the card, or answer as a controller with no card. A bad directory should be refused at start, and the ready banner should name the card in use.

Today Run copies the slave address, move flag and fault spec from SimOptions into ControllerOptions and then builds the SimController. Nothing about a card gets through, even though the options parser now reads --card and --card-absent and ControllerOptions has fields for them. So my part here is the wiring. I copy cardDirectory and cardAbsent across and check the directory before the controller exists. If the user passes --card with a path that isn't a directory, and --card-absent isn't set, I throw a runtime_error naming the path. That way the simulator fails at start rather than answering card functions badly later. Presumably Run's caller reports the exception, but that needs a look. When --card-absent wins, I skip the check because the directory is never used.

After the pty and tcp lines, the banner gets a "card:" line, printed only when a card is actually served. The new includes are filesystem for is_directory and stdexcept for runtime_error. A test should pin down that a missing or non-directory path fails startup, that --card-absent with a bogus path still starts, and that the card line appears only with a usable card.